When a table is rewritten from only its kept rows, the bytes held for the rows it left out now count as a lost part of the file. That cuts short how far another table's own bytes are taken to run, even though its bytes may go on past such a held part. Only a part lost at the file's end should cut a table's own bytes short.

OwnBytesEnd starts from the file size. For each structure of the table that holds contents and overlaps a lost range, it lowers the limit to where that range begins. The ranges come from the map's LostEnd. That list is now the join of two things: the noted parts lost at the end, and the parts held for rows a rewrite left out. A held part can sit in the middle of the file, inside or beside another table's data. Clipping at its start would wrongly end this table's own bytes there, so I switch both the early return and the loop to NotedLostEnd.

I don't filter LostEnd by the held flag on each structure instead. LostChanged joins ranges that touch, so a joined range can mix the two kinds and no longer tells them apart. NoteLostEnd has the same need: it should compare against the noted parts alone, not the joined list. A test should hold a part for a left-out row that overlaps another table's record. That table's own end should stay at the file size. A real lost-end part overlapping the same record should still clip it.